When a CHANGE argument (row, col, value or separator) is an expression that moves the current line position, the rest of CHANGE runs against the wrong line. Evaluating CHANGE's arguments should leave the caller's line position where it was.

Today `number_argument` and `change_cell` call `evaluate` directly for the row, column, value and optional separator arguments. Evaluation can probably change `run.current_line`, for example through something like `next_line`. Later arguments and the cell lookup would then see a position the caller never chose. Patching this inside each call site would repeat the same save-and-restore three times. I would rather add one helper next to `evaluate`, declared beside the other evaluation declarations. It records `run.current_line`, evaluates, puts the line back and returns the text. CHANGE's argument reads then switch to it.

Error paths don't change. A null or non-numeric result still reports the same messages, and the restore happens before those checks. Other functions that take argument lists probably have the same problem and need a look, so they can use the helper too.

A test should use an argument that advances the line. It should check that CHANGE still edits the cell on the original line and that the position after CHANGE is unchanged.